The closing-verse repeat for Lamentations and Qoheleth is only produced when the book code in the reference is uppercase. A reference such as "lam1:1-5:22" gets no repeat. The lookup should ignore the case of the book code. It should also not match a reference too short to contain both a book code and the final-verse suffix.

Right now ClosingRepeat takes reference.substr(0, 3) and compares it exactly against kRepeats' uppercase codes, so a lowercase or mixed-case "Lam"/"qoh" prefix never matches. I'm going to copy the first three characters into a std::string and uppercase them with std::toupper, casting through unsigned char so non-ASCII bytes don't hit undefined behaviour. That needs <cctype>. The returned repeat string stays the uppercase literal from the table. I prefer normalising once up front over a case-insensitive compare inside the loop, because the loop runs per table entry and the normalised code is reused.

The current length guard is only reference.size() > last.size(). That allows a reference whose book prefix and "-5:22" tail sit directly next to each other, for example "LAM-5:22". I'm tightening it to last.size() + 3 so the three-character code and the suffix can't overlap or sit directly next to each other. If the reference is under three characters, substr just returns a shorter code that won't match anything. Tests should cover "lam1:1-5:22" and "Qoh1:1-12:14" returning the uppercase repeats, a short reference like "LAM-5:22" returning no repeat, and unrelated books staying unaffected.